When a record holds absurd hours that were booked before hours were checked, such as 1e300, opening the database dialog makes the total label enormous, and the window widens past the screen. The total should still show, cut short where needed, and the window should keep its width.

Right now totalLabel_ is a plain label built by label("Label1", "0 h"). A plain QLabel reports its full text width as its size hint, so a total formatted from 1e300 hours, which is hundreds of digits, pushes the layout and the dialog far wider than the screen. Limiting or clamping the number would hide what is really stored. I would rather keep the full text in the label and only draw it cut short, so I'm switching to the project's ElidedLabel. I keep the object name "Label1" so tests and any lookups still find it, and I keep the initial "0 h". A label that elides may size itself to almost nothing, so I give it a minimum width measured with its own font metrics on "000000.00 h". Ordinary totals then stay readable.

The test books a 1e300-hour record through bookRecord, then opens DatabaseDialog. It checks that the text of "Label1", read as a QLabel, is still longer than 300 characters. That also relies on ElidedLabel being a QLabel subclass, which I should confirm. It then checks that the dialog's frame width does not exceed the screen's available geometry.